The benchmark keeps its own copies of a scripted save panel, a recording workspace and a wrapping platform. They duplicate the system-test harness, and the copies will drift apart from it. The bench should run the app on the system tests' platform instead. To make that possible, the harness has to let a caller step in at three points: when a save panel is asked, when a file is revealed, and when a web view's configuration is about to be built.

Today ScriptedDialogs::runSavePanel records the options and pops the next scripted answer. It returns nullopt when no answers are left. RecordingWorkspace::revealFile only appends to revealedFiles, inline in the header. TestPlatform::createWebView hands the configuration straight to the real backend. None of them gives a caller a place to act while the call happens. The bench needs that to time the save channel's handler and to add its own message channel. That is why it carries parallel wrappers with onSavePanel and onReveal callbacks.

I'll give the harness optional std::function hooks. onSavePanel runs after the options are recorded and before the answer is popped, so it still fires when the script has run out. onReveal runs after the file is recorded. configureWebView edits a copy of the configuration, never the caller's. When it is unset, the configuration goes through unchanged, so existing system tests behave as before. revealFile and createWebView move out of line into the source file.

Plain hooks are simpler than asking the bench to subclass these final classes, and simpler than keeping a second platform. The bench itself then drops its wrappers and includes the harness header. It probably still needs a look at how it sets resource and downloads directories.

A test should pin down three things: hook ordering against the recorded vectors, that onSavePanel fires even when no answer is queued, and that an edited web view configuration reaches the backend.